The month round window's constructor does everything in one long block. It builds the record table, makes the summary label and the two buttons, lays out the window, sets up the file watching and the background read, and then selects, sizes and loads. That makes the constructor hard to read and hard to change safely. I want it to read as a short outline: lay out the month bar, the table and the button row, start watching the records, then load and size the window. What the user sees and how the window behaves must stay exactly the same.

The MonthRoundWindow constructor sets the title and WA_DeleteOnClose. It creates m_model and m_view and wires activated to requestForms and selectionChanged to updateButtons. It then builds m_summary, m_connect and m_forms into an HBox, adds the QVBoxLayout with buildMonthBar(), the view (stretch 1) and the buttons, and creates m_watcher, the single-shot m_settle timer and the m_reading future watcher. Last it calls updateButtons, reload, focuses the view, resizes columns and sizes the window to at least 900 by 480. Each concern is simple, but together they hide the order the window is put together in. buildMonthBar already shows the pattern of a builder that returns a widget.

I'll follow that pattern. buildTable returns m_view, buildButtons returns the QHBoxLayout, and watchRecords sets up the watcher, the timer and the future watcher. The constructor then creates the layout from those pieces and calls watchRecords before updateButtons and reload. I keep the member assignments inside the builders, not returning locals, because the rest of the class reads m_view, m_summary and the buttons directly. Returning the pointers just makes the layout code read naturally. The "settle then read on a worker" comment belongs on watchRecords, where that behaviour now lives.

Order is the edge case. updateButtons touches m_connect and m_forms and probably reads the selection, and reload probably uses m_watcher, m_settle and m_reading. Both must still run only after all three helpers have run, and the layout order must be unchanged. The selectionChanged connection made inside buildTable still needs updateButtons to be safe. Before the buttons exist that is fine, because no selection changes happen during construction. The header needs QHBoxLayout forward-declared and the three private methods declared.

No behaviour changes, so the existing checks for this window should pass as they are. A test worth having opens the window and checks three things: the buttons start in the state updateButtons gives for an empty selection, the table has focus, and changing a record triggers a reload.